When a large solar disc is viewed zoomed in, the heliographic grid drawn over the photo visibly leaves its true curves. It is sampled every 3 degrees and joined by straight chords, so at high zoom the parallels and meridians look like polylines that sit a few screen pixels off where the lines really are. Near the limb or under close inspection, that makes the grid hard to trust as a measuring aid. The wanted outcome is that, zoomed in, the grid stays within about a tenth of a screen pixel of the true parallels and meridians at the largest zoom.

Today the overlay borrows the drawn disc's grid: it takes the visible pieces, sampled every 3 degrees, and turns them into image pixels. Each piece in the overlay geometry keeps only whether it is strong (equator or central meridian) and its pixel polygon. On a disc of around 1800 pixels radius, a 3-degree chord's midpoint is already a noticeable fraction of a pixel off the curve in image pixels. Multiplied by the zoom factor, that becomes several screen pixels.

The plan is to keep the sampled grid and add a finer version of the same pieces beside it, with points inserted along each piece's own parallel or meridian. An arc of angle a on a circle of radius rho strays rho a²/8 from its chord, and projection only shortens distances. So I can choose the longest allowed arc from the circle's radius in image pixels, which is the limb radius times cos(latitude) for a parallel. That keeps every fine chord under a small stray, far below what any zoom shows. Lowering the sampling step of the shared grid would be the obvious alternative, but it would cost the drawn disc as well and still would not scale with the image size. Interpolating on the sphere, rather than in pixels, keeps the added points exactly on the curve.

For the painter to pick between the two grids, the geometry also needs to know how far the sampled chords stray, so it can switch once that would be visible in device units. Each piece must also carry whether it is a parallel and its latitude or longitude, which the interpolation needs anyway, plus pixel bounds so off-view pieces can be skipped. There are edge cases. Piece ends found on the rim can land a rounding beyond r = 1, and should be clamped back onto the sphere rather than refused. Longitude spans across ±180 need reducing. The count of subdivisions per chord wants a cap.

The test should pin this down on a geometry where the truth is known in closed form. With B0 = 7 degrees, no finite distance and zero P, a parallel projects to an exact ellipse: x = cos φ sin L, y = sin φ cos B0 − cos φ sin B0 cos L. I can measure each chord midpoint's distance to that ellipse to first order, using the implicit equation divided by its gradient. Over the equator, 30° south and 60° north, the sampled grid should stray by more than 0.2 image pixels, which shows the problem is real. The fine grid should stray by less than 0.02 pixels and must actually contain chords for that latitude. The reported stray for the sampled grid should be at least 0.8 of the measured worst, so the switch-over is not underestimated.

The header comment about the grid straying by a few screen pixels also needs rewriting to state the new guarantee.